Some source lines in the project are formatted inconsistently. For example, a `copy_with_hash` call in the `CopyWithHash` tests runs past the column limit, and its continuation is aligned under the opening parenthesis. The code should match the project's formatter output so that later formatting checks and diffs stay free of unrelated whitespace noise.

In the HasherIsLeftOpen test, the `tvcore::copy_with_hash` call puts `buffer` and the whole `std::make_unique<ScriptedReader>(...)` expression on the first line. That line runs long, and `writer, hasher` then wraps under the opening parenthesis. Judging by the layout the formatter produces elsewhere, it prefers a break right after the open parenthesis. All four arguments then sit on one indented continuation line. I am not changing behaviour, only layout. The arguments and their order stay exactly as they are, and so do the assertions on the returned count and on the hash of "head:body".

I'm doing this by applying the formatter's layout rather than hand-tuning each spot, because the same kind of reflow is needed in other files. Examples are the per-file download pass and the end-to-end launcher scenarios with their `eventually` lambdas. I'd rather reformat the lot together than leave a mix. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.